On first launch, with nothing stored, each palette (component library, screens, inspector) is put in a fixed corner of the primary screen, and the document window opens on top of them. A document window at the top of the screen ends up with its menu bar and toolbar hidden behind palettes, or it hides the palettes. Small screens make this worse. The first layout should keep the palettes clear of a document window's toolbar strip and of each other, and put the document window beside them where it fits. The About window should open centred on the main screen and stay on it.

Today the window registry opens each palette at its default size and moves it to the corner named by its scene's defaultCorner on the primary screen's available geometry. That rule only knows about one window at a time. The library and the screens palette both ask for the top-left corner and land on top of each other. None of them knows that a document window usually sits at the top of the area and needs its title bar, menu bar and toolbar to stay visible. Nothing is stored on a first run, so these corner placements are exactly what a new user sees.

I want first placement to be worked out for all the windows together, as a pure function of one screen area and the frame sizes. Then I can test it without real screens. startLayout takes a StartSizes: the three palette frames, the smallest document frame, and documentChrome, which is how far a document window's toolbar reaches down from the top of its frame. The library goes at the area's left edge and the screens palette directly to its right. The inspector goes flush with the right edge. All three start at the area's top plus documentChrome, so even a document window as wide as the screen keeps them in view. The space between the screens palette's right edge and the inspector's left edge decides documentBeside. If that gap is at least the minimum document width, the document goes there at the area's top. If not, it goes to the area's top-left corner.

I prefer this to keeping defaultCorner and adding offsets. The corner model cannot express "below another window's toolbar" or "beside the other palette". So the registry stops placing windows itself. It announces each new window before its first show, with windowMade, and whoever receives that sets the place. It also reports a close through windowHidden. The registry tests have to change with it: the corner test goes away, and instead they check that the announcement fires once per window, while it is still hidden and at its default size.

There are edge cases. A palette taller than the room below the strip is cut to fit rather than moved up over the strip. The height is never below 1, and a negative documentChrome counts as 0. Sizes are full frame sizes, including window-manager margins, so the test grows the client sizes by a 1, 20, 1, 5 margin set.

The About window is separate. centredOnMainScreen centres a frame on the main screen's area and then clamps it with the existing keptInside, so a frame taller than the screen still starts inside it. With no screen at all it returns the origin (0, 0).

The tests should cover a spread of real areas: 1920×1080, one under a top panel, a 2560-wide screen offset to the right of another, and 1280×800, 1366×768 and 1024×768. For each one, every palette stays inside the area, clears the toolbar strip and the other palettes, and has its top exactly 88 below the area's top. When the document is beside, no palette intersects it. The library's left edge equals the area's left edge and the inspector's right edge equals the area's right edge. The library is cut only to what fits below the strip, the screens palette keeps its full height, and documentBeside and the document's position come out as expected. For centring I need cases for the About size, a main screen on the right, a frame taller than the screen, and no screens.